There is no way to start or stop the shown item's recording from the keyboard. Space in the events grid now only inverts the report flag, and only on the Report cell, so a user working without the mouse has to reach for the media strip. A menu command with a Ctrl+Space shortcut should play the recording when it is stopped and stop it when it is playing. It should behave exactly as the strip's own Play and Stop buttons do.

The strip's buttons already produce the full behaviour. They go through mplayerClick, which probably also moves the play cursor through SyncPlayCursor. Rather than calling mplayer->Play() or Stop() directly, as gridEventsDblClick does after its own SyncPlayCursor(true), I'll have the handler click btnStop or btnPlay, chosen by whether Mode() is mpPlaying. That keeps the cursor following the same path with no duplicated logic. The handler returns early when nothing is open or the player is hidden. A hidden player covers the case of a recording the backend refused, which the OpenFailed connection hides.

The action lives in the View menu. It is enabled only while a day is loaded with items, like the event-parameter menu. It needs the member, the reference in the helper that mirrors the members, and the triggered connection in ConnectEvtChart. Tests should pin down that Ctrl+Space toggles between playing and stopped, that it does nothing with no recording open or with the player hidden, and that the cursor moves as it does after a button click.